The floating widget's reminders section rebuilds from the whole task list every time it redraws. With many tasks this is wasted work that the menu bar popover and Today screen repeat on the same change. The widget should draw from the day's tasks the store already keeps, and show the same reminders as before.

Right now refreshReminders hands store.tasks(), the full list, to glance::reminders, together with the waiting items and environment_.now(). That happens on every refresh while widgetShowsReminders is on. The store is gaining tasksDueToday(now, calendar), which returns the tasks, in store order, that fall due on the calendar day of now, finished or not. The store caches that list until the records change or the day turns. The popover and Today view are moving to it, so the widget should move too and all three screens share one cached list. I read now() once into a local variable so the day filter and the reminder computation agree on the same instant, even near midnight.

The risk is whether glance::reminders needs tasks from outside today, for example overdue ones. I still need to read it to confirm it only looks at tasks due today. If it doesn't, narrowing the input changes what the widget shows. A test should check that the widget's reminders match the full-list result for a mix of tasks due yesterday, today and tomorrow. It should also check that turning widgetShowsReminders off still gives an empty list.